The test harness and fuzzer do not build on macOS. The child-process code calls pipe2, and the fuzz target calls memfd_create, and macOS has neither. The tests and fuzzing should build and run on macOS as they do on Linux, so that contributors there can run them. On Linux the behaviour should stay exactly as it is now.

ChildProcess creates its stdin, stdout and stderr pipes with pipe2 and O_CLOEXEC. That makes the ends close-on-exec from the moment they exist, so a child spawned meanwhile from another thread never inherits a stray write end. macOS has no pipe2, so the call fails to compile there. I will wrap pipe creation in a small helper. On Linux it keeps calling pipe2 with O_CLOEXEC. Elsewhere it calls plain pipe and then sets FD_CLOEXEC on both ends with fcntl. That leaves a short window before the flag is set. I am relying on the spawn closing every descriptor it is not told to pass, but I should confirm the spawn path actually does that on macOS rather than assume it. The helper returns nonzero on failure, so the existing chain of calls and the "pipe failed" throw stay as they are.

The same problem appears in other places. The fuzz target uses memfd_create, so on macOS it needs an mkstemp file in the scratch directory, unlinked right away. The memory-growth test reads resident memory from /proc, so it should skip on non-Linux. A test helper needs unistd.h for mkdtemp on macOS. For testing, the existing ChildProcess tests on macOS should cover it: a child that reads stdin to EOF must terminate, which shows no write end leaked.